The noise-design text output is fixed in Italian. The unit word after angles, the error messages given when a project file carries an invalid chosen Γs, an invalid noise goal or invalid noise data, and the printed low-noise report (heading, "con la reazione", "NF amplificatore", the input and output VSWR labels, the stable/may-oscillate verdict, and the "rumore" prefix) all stay Italian whatever language the user picks. The sweep and report outputs are being localised, so these noise texts need to follow the chosen language too. Only the prose should change: numbers, symbols and units stay as they are.

Today this file builds its user-facing text from Italian literals joined with `+` or streamed with `<<`. Polar appends " gradi" after the angle. KeepFrom builds messages like "Il file di progetto ha un Γs scelto non valido: \"" + gammaS + "\"." and returns false. PrintNoiseText writes the heading, the feedback line, the NF, GA, GT and VSWR lines, the stability verdict and the noise message, all with literal Italian labels. There is no point where a translation can be applied. Neighbouring code is already moving to `catalogue::Tr` and `catalogue::Fill`: the sweep printer uses them, and the noise command wraps `messages::kNoiseDataNeeded` and similar constants with `catalogue::Tr`. So this file should use the same catalogue.

For messages that carry a value, I use `Fill` with a `%1` placeholder and do not split the sentence around the value. A translator needs the whole sentence, including the quotes and the closing full stop, because word order may differ. This covers the invalid Γs message, the invalid goal message, the invalid noise data message (where `reading.message` fills `%1`), and the heading "Progetto a basso rumore (obiettivo %1)". For short labels followed by " = value", I translate only the label with `Tr` and keep the " = ", units and numbers outside it. The catalogue keys then stay small and reusable: "ROS ingresso", "ROS uscita", "NF amplificatore", "con la reazione", "rumore". Symbols such as NFmin, Gopt, Rn, Gs, GL, GA, GT, |Gout|, |Gin|, dB and ohm are not translated, and their formatting does not change.

For the verdict, I pass the result of the ternary into `Tr`, so "stabile" and "può oscillare" each become a lookup key. The key strings have to match the catalogue exactly, including the accented "può". In Polar, " gradi" becomes a space followed by `Tr("gradi")`, so the spacing stays the same.

`Tr` probably returns something string-view-like. The sweep code wraps it in `std::string(...)` where a `std::string` is needed, so I do the same in Polar. Where the text goes straight into an `ostream`, streaming the result directly should work. `Fill` results are assigned to `message`, which is a `std::string`, so its return type needs to be a string or convertible to one. I should confirm that in Catalogue.h.

One edge case is `noise.goal`, which is inserted raw into the heading. It is an internal token such as "gain", not prose, so it stays untranslated, the same as the gammaS and goal values in the error messages. Another is that `noise.message` is already translated where it is set in the noise command, so prefixing it with the translated "rumore" does not translate it twice. Also, if the active language is Italian, or a key is missing, the output must be byte-identical to the current output. Any existing golden-text tests should then pass unchanged. The JSON output is untouched.

Outside this file, every new key needs an entry in the catalogue data for each supported language: "gradi", "stabile", "può oscillare", the three project-file messages with `%1`, the heading, and the labels. Tests should check two things. First, with the default language, PrintNoiseText and the KeepFrom error messages produce exactly the current Italian text. Second, with another language selected, the labels and messages change while the numbers, units, symbols and the substituted values (the gammaS text, the goal and the reading message) come through unchanged.